The toolkit's top-level window does too little in its message handling for the dialogs and tray tools built on it. Closing the app while a message box is up tears the window down underneath the box. A modal dialog does not stop clicks on the window behind it. Global hotkeys cannot be registered, so Tintel's brighter, darker and disable keys do nothing. Painting, background erasing, sizing limits, parent windows and wrapping an existing native window are also missing. The window should handle all of these, and boxes with no owner should belong to the app's main window.

Right now `ytWindow::WindowProc` does little. It copies application messages to the forward window and lets the tray re-add its icon. On destroy it tears down, and on size it passes width and height to the document. It returns 1 for every erase-background message. Keys go to `HandleKey` and everything else goes to `HandleMessage`. `Create` takes no parent, and the destructor only deletes the document and drops the main-window count. Nothing records which window is the main one, so a message box with no owner has nothing sensible to attach to.

The close problem comes from the nested pump. A message box runs the loop inside itself, so a close message can reach the main window while the box is still open, and the window is destroyed under it. When boxes are open, I will catch `kWmClose`, mark a quit as pending, ask the native window to close its owned boxes, and return 0. The box code on the toolkit side counts open boxes and delivers the held close when the last one goes, so the window only has to defer. The main window is recorded by the first main window `Create` makes. It is cleared both in `onDestroy` and in the destructor, so no stale pointer outlives the window. I also reset `main_` when native creation fails, so the flag keeps meaning "counted".

For modality, the obvious alternative is to disable the owner natively. But the procedure already sees every message, and filtering there also lets me give feedback. While a visible modal dialog sits over the window, I eat mouse messages. That covers the client range from `kWmMouseMove` to `kWmMouseLast`, and of the non-client messages only `kWmNcMouseMove`. On click activation I activate the dialog instead. On `kWmMouseActivate` I flash the dialog, beep, and return the no-activate-and-eat code 4. The dialog is held with AddRef/Release, so it cannot vanish while the owner still points at it, and the destructor releases it.

The remaining gaps are mostly plumbing. Size messages are also forwarded to a size-forward window. The document's `Resize` changes to take a rectangle, so `ytDrawUI` and every implementer of it need updating, and other callers still need checking. Paint begins a native paint and hands the invalid rectangle and context to `Paint`. If the window is subclassed, the previous procedure still runs. Erase-background now returns 1 only when `eraseBackground_` is off; otherwise it falls through to the document. Sizing and moving messages call a virtual `SizingRule` with the edge and rectangle pointer, which does nothing by default, and then return 1. `Attach` wraps an existing handle and refuses if a native window already exists. The hotkey calls guard on `native_`, and Tintel's `applyHotkeys` uses them with Alt plus Page Up, Page Down and End, following its preference.

The checks run in a fixed order: forwarding, then modality, then the tray, then the switch, then keys, then the rest. The modal check comes before the tray and the switch, so a visible dialog also swallows mouse input the document would otherwise see. A hidden dialog must let everything pass. The close deferral depends on the box count being kept correctly, including by nested pumps.

Tests should pin down several behaviours. A close sent with a box open is held and later delivered, and with no boxes open it proceeds. Mouse messages are eaten only while the dialog is visible. Mouse-activate returns 4. The main window pointer is set by the first main window and cleared on destroy. A failed `Create` leaves the count unchanged. `Attach` fails on an already-created window. Erase-background returns 1 only when erasing is disabled. `SizingRule` receives the edge and rectangle from sizing messages.